Hospital numbers that mix a right-to-left script with digits appear scrambled in the grid. A number typed as a Hebrew letter, a dash, then 1004 shows as "1004-" followed by the letter, because the digits get pulled into the letter's run. Staff read and compare these codes left to right. Each code should display in the order it was typed, left to right, with only invisible characters added.

Today the grid draws a code's text as it is, so the Unicode bidi algorithm lays it out. After a right-to-left letter, neutrals such as "-" or a blank, and then European digits, are resolved into the right-to-left run. The number then lands on the visual left, ahead of the letter typed before it. I want a function that walks the code's UCS-4 characters and adds an invisible left-to-right mark after each right-to-left letter that ends a run. A run is letters of direction R or AL. It keeps going across blanks and marks only when the next strong letter or digit is also right-to-left. That keeps multi-word names intact while stopping digits from joining the run. Working on UCS-4 keeps characters outside the basic plane whole. I prefer this to a blanket direction override: the override would reverse the letters inside each word, while marks leave everything visible unchanged.

The grid cells that show codes must pass the text through this function. Edge cases are a trailing letter (a mark is still added, which does no harm), a leading number, and codes like "م-55-ب" with several runs. A test should paint the cell and check that each typed part's left edge lies left of the part typed after it.